When a divide course is drawn for the front range, only the summit line follows it. The flanks still lean from the range's own wandering divide, so where the two differ the flanks lean the wrong way. A course that is not a function of x is not refused with a reason. The sketch's top view also cannot draw where the construction puts the divide, or tell which raster row is the front range's line, because that row depends on the terrain's extent. The terrain should follow the drawn course everywhere, refuse bad courses with a reason, and let a top view show the divide.

Today `divideOf` does two things. If a range has a course, it interpolates it with a local `courseAt`: linear between the points, level beyond the ends. If it has none, it calls `divideNorthing` with the range's wander. The course is stored through `keptCurve`, so a malformed drawing is quietly reshaped rather than refused. The massif gets only `divideWander` from the front range, and `Massif::cost` measures its lean from `divideNorthing`. So with a drawn course, the flanks lean about an imaginary wandering line and not about the summits that actually follow the course.

The fix is one function that answers "where is the divide at x": along the course when there is one, else wandering. Both the summits and the massif's lean should call it. I'll put it with course interpolation and validation in a small shared unit, natural/dividecourse, as `divideAt` and `checkDivideCourse`, and drop the local `courseAt`. Copying the interpolation into the massif would let the two drift apart. The front range keeps depth 0, so `divideOf` still adds `range.depth` only behind the front. `planLandscape` copies the front course into `shape.massif.divideCourse` next to `divideWander`. It also calls `checkDivideCourse` per range and stops with its error, so a course with x not rising is refused with a reason. Since the course is then known to be valid, it is kept as drawn and not passed through `keptCurve`.

For the top view I need two things. The first is the construction's own divide line. `naturalDivide` plans the landscape at scale 1.0 and samples `divideOf(plan.shape, 0, x)` evenly across the front skyline's x range. It clamps the sample count to at least 2 and returns false with the same reason a build would give. The second is which row is northing 0. Right now `layout.middleRow` is shifted by `0.5 * (north + south) / cell`, so a viewer would need the planned extent to place the line. I could expose the extent, but making the extent symmetric is simpler. After the reach pass, set north to the larger of north and −south, pad it, then make south its negative. The middle row then depends only on the raster height, through `naturalMiddleRow(height)`, which the preview's `naturalPreviewFirstNorthing` can use as well. The cost is a taller raster when the divide runs far to one side. A course far north is exactly that case, so the raster grows to hold it.

Edge cases. An empty course has to keep the wandering behaviour exactly, so ranges drawn without courses build as before, apart from the now-symmetric extent. Beyond a course's ends the northing stays level, as before. For an even height, `lround` of a half row picks one of the two middle rows, so the preview must use the same function rather than its own rounding. The padding is applied before the mirror, so both sides get it.

The header comment for the multi-range `buildNaturalTerrain` should mention the refusal of bad courses and the symmetric rows. The preview side needs a helper that returns the drawn course directly when there is one, and otherwise asks `naturalDivide`.

A test should build the mountain with a steep, straight course whose eastern end is far north. The raster should come out deeper than one built without a course. In each column under the skyline, the highest cell should lie near the course, within a fraction of the flank depth plus a couple of cells, and still reach the drawn skyline height. `naturalDivide` should return the requested number of points, lying near the course. A course whose x falls should be refused with an error mentioning x rising.